The main window offers no way to analyse the peaks of the measured curve. Users who want baselines drawn under the peaks and a table of peak values have to work them out by hand. We want a toggle in the Work menu and on the toolbar for peak analysis. It should show baselines on the graph and a peak table beside it. The graph should keep its width when the table appears. The analysis settings should persist between sessions, and printouts should include the peaks.

The main window class today holds one graph widget, the GraphView, plus the memo and the panels. In the Work menu it has actions for Run, Stop, Quantitation and Subtract blank. Nothing in it knows about peaks. I plan to add a forward-declared PeakAnalysisView member built over the record and the graph. Its table will sit in a horizontal row beside the graph. I'll also add a checkable PeakAnalysis1 action with its PeakAnalysis1Click slot. The view will own the analysis itself, so the window only wires it up: settings are read in FormCreate and written in FormClose, the peaks are passed to Print1Click, and the graph is redrawn after Stop so the new run's analysis appears.

The awkward part is the layout. The table has a fixed width. If I simply showed it, the graph would shrink, and the user would see the curve squeeze every time they toggled. Instead, the window grows by the table's width plus the row spacing. The growth is clamped to the room left between the frame's right edge and the screen's available right edge. I store that amount in a new peakTableGrowth_ member so hiding the table gives back exactly what showing it took, not a recomputed figure. When the window is maximized or full screen I skip growing, and the table takes its space from the graph.

There are a few edge cases. The slot returns early if the checked state already matches the view's state. If there is no screen, the room is zero. If the window is already at the screen edge, the growth is zero and no resize happens. A test should pin down that a show followed by a hide restores the original width, and that a clamped growth is undone by exactly the clamped amount.